A timer keeps a separate "waiting for its window to appear" flag next to its run mode and its underlying timer. These can drift apart, so whether a timer counts as pending, or gets started when its window appears, may not match its actual mode. Pending status and window-start behaviour should follow from the mode alone.

Today Restart stops timer_ and then sets awaitingWindow_ to whether runMode_ is not kOff and the owner window still awaits appearance. IsPending reports timer_->isActive() or awaitingWindow_. Fire clears the flag by hand when a kOnce timer finishes, and StartTimersAwaiting restarts timers whose flag is set. So the same fact lives in three places: runMode_, the QTimer's activity, and the flag. Every path that changes one must remember the others, and any path that changes runMode_ without going through Restart or Fire probably leaves the flag stale.

I want to drop the flag and derive both answers. Restart leaves a timer that is not kOff counting unless its window has yet to appear, so pending is simply runMode_ != kOff. Awaiting the window is pending and the QTimer not active. I prefer this to adding more resets of the flag, because there is nothing left to keep in sync. The private AwaitsWindow helper has to be declared in the header, and the flag member goes away there. The catch is that the invariant must hold. Anything that stops timer_ while leaving the mode set will now look like it awaits its window, and that code still needs a look. Tests should pin down several cases. An off timer is not pending. A timer on a window that has not appeared is pending and starts once the window appears. A once timer stops being pending after it fires.